When a user stops a batch in the middle of a document, the split step does not notice. It goes on to extract pages and write books. If the stop ended a Word conversion, it logs a PDF conversion failure that never happened. A stop should abandon the current document cleanly without a false office error. No further books should be started. Books already finished for earlier documents should stay.

Today SplitApplicationDocument converts the Word file and then checks outcome.conversion against office::OfficeStatus::Ok, logging ConversionFailedText when they differ. A conversion cut short by the stop token probably returns a non-Ok status, so it is reported as an office failure. Nothing after that step consults context.stopToken either. Page extraction runs over every page, analysis follows, and WriteBooks loops through the rows, starting each book in turn.

I want three checkpoints, each setting outcome.stopped. The first goes right after conversion and before the conversion-status log, so a stopped conversion returns early instead of being called a failure. The second goes after the page-text loop. It must call pdf.DACloseFile(handle) before returning so the handle isn't leaked. The third goes in each row in WriteBooks, after the skip for rows with no book or no pages and before a new book is started. I don't check inside the page loop, to keep it simple. A book already being written when the stop arrives is left to finish. The comment there says it goes to a temporary name first, so it ends up either whole or absent, and I should confirm that the write path really does that.

The batch driver probably still needs to log the "处理已被停止，剩余N项未处理" line and count the leftovers. A test should stop during the export of the third of four documents. It should pin that four books exist, that no conversion counts as failed, that no "PDF化失败" text is logged, that progress reaches 2 of 4, and that the office still quits.